The helper that clears leftover upper vector-register state before heavy work belongs to Pikmor's parallel-parts code, yet the thumbnail entry point and the DXF import benchmark both need it. It should live in the platform layer, beside the processor count, and be harmless on any CPU.

Today this file only answers how many processors are usable, through sched affinity with a fallback to std::thread::hardware_concurrency. The clean-vector-state call sits in the pikmor namespace behind Pikmor/parallel_parts.h. That forces ThumbDraw and the benchmark's CleanImportSeconds to include a parallel-parts header for something that is really about the processor. I am moving it into wedm and declaring it in platform/processors.h. Both callers then include that header instead. The old declaration in parallel_parts.h probably goes too, but its other users still need a look.

On x86_64 the work is a single _mm256_zeroupper. I do not want to build the whole file with -mavx, so a small helper gets target("avx"). I call it only when __builtin_cpu_supports("avx") is true, because vzeroupper on a CPU without AVX would fault. Other architectures get an empty body, so callers need no #ifdefs of their own. A test should call the function on the build machine and check that it returns. The benchmark's clean-thread path should keep working as before.